The settings, account and servers pages each carry their own copy of the same code: mouse handling that checks the navigation-bar hit areas and drags the frameless window, plus a loop that relabels the nav bar on translate. Any fix now has to be made three times and can drift. One shared implementation is wanted.

SettingsWindow, AccountWindow and ServersWindow each derive from QDialog. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and holds a PageChrome::Dragger. In mousePressEvent, each page tests hard-coded QRects (homeItem plus two of serversItem, accountItem and settingsItem, whichever are not its own page). A hit either closes the page or emits a request signal. Any other press starts a drag. Settings and Account also rebuild the nav labels in translate() with an identical key-array loop. I'll add a NavigablePage base on QDialog that owns the dragger and the three mouse overrides. It takes its rectangles from a list of zones, each an area plus an action, which every page sets in its constructor. The pages then lose their overrides, their dragger members and the QMouseEvent include.

I prefer zones with lambdas over virtual hooks because the pages differ only in which rects map to which action. The label loop should go behind a shared NavigationBar::translate call. I still need to check that it handles the uppercasing and the labels the loop relied on, and ServersWindow's translate needs a look too. Order matters: zones are tested in list order, and the first hit runs its action and returns, as the old if-chains did. A test should press inside each zone and check that the right signal fires or the page closes. It should also check that a press outside every zone still drags the window.